An XM voice whose volume envelope has died stops playing once its gain ramp reaches zero. A died envelope here means enabled, not looping, past its sustain point or without one, and resting on a last point with value 0. Once the voice stops, a later instrument number that restarts the envelopes brings back nothing, or the sample restarts from the wrong place. The voice should keep running silently through the sample. That way, when an instrument number revives the envelope, the sample is heard from where it would have played to. Voices whose fade-out is finished, and silent background voices, should still stop.

At the end of a ramp, FinishRamp sets the gains to their targets. If both are zero, it keeps the voice only if FadeOutVolume is nonzero, the voice is not Background, and EnvelopeDied says the volume envelope has not died. EnvelopeDied looks at VolumeEnvelopeHandler: Envelope set, EnvelopeVolume 0, the envelope enabled and not looping, AtLastPoint true, and CurrentPoint past SustainPoint or sustain off. When all of that holds, the caller ends the voice, probably through the hand-over to click removal. The trouble is that "died" is not final. An instrument number can reset the envelope position to 0 with the key down. In the other file's row handling I am adding a restart of both envelopes that sets KeyOn, clears KeyOff and resets FadeOutVolume. If the voice has already been deactivated, that restart revives a voice that no longer holds a sample position.

I could instead reactivate the voice on restart and estimate the position. A silent voice, though, already advances its position for free. Simply not stopping keeps the sample position exact. So I drop the EnvelopeDied condition and the AtLastPoint helper, which has no other use. FinishRamp then stops a silent voice only when FadeOutVolume is 0 or the voice is Background. I rewrite its comment to say so and to give the reason the envelope case runs on. Fade-out reaching 0 stays final, because only a note or an instrument restart resets it. A voice whose ramp ends above zero is unaffected.

The cost is that silent voices with dead envelopes now keep mixing until the sample ends or fade-out finishes. The Silent check presumably lets the kernel skip the work, but that needs a look. For tests I want this case: an instrument with a non-looping envelope that falls to 0, run until the voice would have died, then an instrument number alone on a later row. It should check that the voice stays Active and that the sample frame continues from the elapsed position rather than 0. A second test should check that a finished fade-out still ends the voice.